Date and time formatting only follows the user's locale when the platform supplies Windows-style patterns. Elsewhere the C library describes the locale's date and time formats in strftime notation, and we ignore that, so users get the default short date, long time and separators instead of their own conventions, such as day.month.year. I want those strftime formats turned into our pattern notation, together with the date and time separators. Any format that cannot be expressed faithfully should leave the corresponding default in place. Partial or wrong output would be worse than the default.

Today `LocaleFormats` carries a short date pattern, a long time pattern and the two separators, all in Windows notation. `FormatDateTime` interprets that notation, and `SystemLocaleFormats` falls back to defaults when the platform gives nothing usable. There is no path from a strftime format string to these fields. A locale that only exposes something like "%d.%m.%Y" therefore never reaches the formatter. The `<cstdio>` include no longer seems to be needed by this file, and I replace it with `<optional>`.

I am adding a translator that walks the strftime string. It maps each conversion to the nearest Windows field. For example, %d becomes dd, %e becomes d, %m becomes MM, %Y becomes yyyy, %I becomes hh, %p becomes tt, and the composites %D, %F, %T and %R expand in place. The E and O modifiers are accepted by reading the conversion that follows. Anything unknown, such as %b or %Z, makes the whole format untranslatable rather than silently dropped, because a pattern missing a field misleads more than the default does. The same applies to a trailing lone %. A literal character that our notation would read as a field letter (d, M, y, H, h, m, s, z, t or an apostrophe) is also rejected. Quoting it would depend on how `FormatDateTime` handles quotes, and I would rather not lean on that here.

The separator is the first character after the first run of field letters. Date uses "dMy" and time uses "Hhms". If no such character exists, as in "%H%M", I keep the default for that half too. That way the pattern and its separator always change together. Date and time are handled independently, so one bad format does not discard the other.

The new function is declared in the header with a comment saying untranslatable formats keep their defaults. `SystemLocaleFormats` on non-Windows probably ought to feed it the C library's date and time formats; that still needs a look. Tests should pin these cases: "%d.%m.%Y" gives dd.MM.yyyy with "."; "%D" and "%EY" expansions; "%I:%M:%S %p" gives hh:mm:ss tt with ":"; a format containing %b, a literal "h", or a trailing % leaves the defaults untouched; and a valid time beside an invalid date still updates the time.